The board view and its helpers pass the game status around as a plain int. Any number, or a match result, can slip in where a status is meant, and the compiler will not catch it. The status and result should be carried as their own types throughout the board's drawing and input code.

Right now the board view's private helpers (typeDigit, drawPieces, drawDigitsAndCounts, drawMessageLine) take the status as an int. drawRect, the key and mouse handlers and didOK all copy the controller's gameStatus() into an int. The same happens in the status bar, the speech description and the tooltip. The struct BoardMoment holds the status, and MatchProgress holds the status and result, as ints that default to 0. Because of this, a MatchResult or a round number could be passed where a status belongs without any complaint from the compiler.

The controller still hands back an int. Rather than retyping the controller too, I convert once where each value is read, through gameStatusOf and matchResultOf. Every signature downstream then takes GameStatus. layoutStatusFor, isBetween and pieceImageName change with it. isBetween still compares by order, so the enum's order has to stay the same. The struct defaults become GameStatusTitle and MatchResultNone, which are probably the 0 values they had before. The probable point to cover in tests is the conversion itself: an out-of-range int needs a defined result. The existing drawing and input behaviour should not change.